When questions are imported from HTML-bearing sources such as Anki decks, Moodle XML and QTI packages, every picture and sound is thrown away. The importer only records that something was dropped. Users lose the image a question is about, its alternative text, and any audio clip, and then have to re-attach them by hand.

The wanted outcome is that the HTML text of a question can be read for the pictures and sounds it refers to, in document order. Each one should carry its source, its alternative text, and where it sits in the text. With that, importers can keep a question's picture and sound and strip only what they actually keep.

Today the HTML helpers here only flatten markup: `htmlToPlainText` returns the text plus a `hadImage` flag, and callers like the Anki field reader use that flag, together with a `[sound:…]` regex, to report that media was lost. Nothing tells a caller which file a tag names, what kind it is, or which characters of the original HTML it spans. The Moodle reader needs the span so it can cut a link that only named a kept sound. The Anki reader needs each `<img>` source and alt text. So I want one scanner that walks the HTML and returns a list of media references, each with a kind (Picture, Sound, Other), a source, alt text, and start and end offsets.

I'll split the work into three pieces. A small attribute reader takes the text of a tag after its name and finds one attribute case-insensitively. It accepts double-quoted, single-quoted and bare values, skips stray slashes, and steps over a lone character it cannot parse so it cannot spin forever. Its result is entity-decoded and trimmed. A public `mediaKindOf(name, type)` decides the kind: an `image/` or `audio/` type wins. Otherwise it uses the file suffix after dropping any query and fragment. A path with no dot is Other. The QTI reader also needs this classifier for `<object>` nodes it walks as XML, which is why it is exported and not kept local.

The scanner goes from one `<` to the next `>`, lowercases the tag name and dispatches on it. `img` is a Picture with `src` and `alt`. `audio` is a Sound reaching to `</audio>`; when it has no `src`, I re-scan its inner HTML and take the first non-empty source, usually a `<source>` child. A lone `source` counts as a Sound. `object` (via `data`) and `embed` (via `src`) get their kind from `mediaKindOf`, and `object` reaches to `</object>`. `video` is Other and swallows through `</video>` so its `<source>` children are not reported as sounds. An `a` is recorded only when its `href`/`type` classify as Sound, and it spans through `</a>`. After a wanted element the scan resumes at its end, so nested content is not reported twice.

A naive end-tag search costs a full scan from every opening tag, so a fragment with many unclosed `<a>` tags would be quadratic. I remember, per end tag, the first position from which it was found missing. Any later search starting at or beyond that point skips straight to treating the element as ending at its own `>`. A missing end tag means the element covers just its opening tag. A `<` with no closing `>` ends the scan.

I considered running a real HTML or XML parser instead. Question text from Moodle and Anki is often not well-formed, and callers need raw character offsets into the string they hold, so a tolerant hand scan fits better. Keeping the scan separate from `htmlToPlainText` leaves the plain-text output unchanged for existing callers. The Anki, Moodle and QTI readers have to move from a single dropped flag to these lists. How their counts of dropped media line up with what `htmlToPlainText` reports still needs a look.

Tests should pin down several things:
- entity-decoded, trimmed alt text with single, double and missing quotes;
- an `<audio>` with only a nested `<source>`;
- a link to `x.mp3?dl=1` being a Sound while a link to a page is skipped;
- an `<object type="image/png">` with no suffix being a Picture;
- `video` swallowing its sources;
- start and end offsets spanning exactly the element through its end tag;
- a long run of unclosed links still returning one entry each.